Two pieces of test support each carry their own hand-written code for running a helper program beside a test, with stdin from /dev/null and stdout and stderr appended to a log file. The copies have already drifted: one looks the name up on PATH and retries its wait on EINTR, the other does neither. There should be one shared way to do this, so every test behaves the same.

Here, Run builds an argv, opens /dev/null as input and the log (O_APPEND, mode 0600) as output, dups stderr onto it, calls posix_spawnp, and waits with a loop that retries on EINTR. It returns true only on a normal exit with status 0. The squid proxy helper has its own Spawn and RunToEnd that do almost the same thing, but through posix_spawn (no PATH lookup), with mode 0644, and with a single waitpid that does not retry. Having these as private copies in anonymous namespaces is why they drifted. Rather than make one test file reach into the other, I move the logic into the existing child_process header, which already holds WaitFor. It gets StartProgram, which returns a pid or -1, and RunProgram, which returns the exit code or -1. The contract looks up names without a "/" on PATH, which covers this file's use and leaves absolute paths unchanged.

Run reduces to RunProgram(args, log) == 0. A failed start or an abnormal exit gives -1, which still maps to false. Both files drop spawn.h and the extern environ. The squid helper switches to StartProgram and RunProgram. A source file with the definitions still has to be added and linked into the test support build. It probably should keep the EINTR retry, and the log mode still needs a decision. Tests should check that exit codes pass through, that a missing program gives -1, that PATH lookup works, that both output streams are appended to the log, and that the program reads an empty stdin.